Lines that a retry writes again and again, such as a link failure retried every few seconds, fill the log with copies of the same text. The same line should appear at most once a minute, and the next copy written should say how many were held back. Other lines must keep being logged normally.

Today LogMessage writes a line each time it is called, as long as the level passes. A retry that fails every 5 seconds therefore adds a dozen identical lines a minute. Collapsing only back-to-back duplicates is not enough, because another message written in between would reset the count. So I plan to give the logger a LogRepeating call that keeps a map from the message text to the time it was last written, in milliseconds from the logger's clock, and a count of copies held since then. A copy is written when at least a minute has passed; otherwise it is counted. When it is written, it carries "(N repeats not logged since)" and the count resets.

The script-link retry is probably the main caller that should switch to this. The test steps the fake clock in 5-second steps from 09:30:00 to 09:31:10 and expects three lines. The first copy appears at 09:30:00. A different text, "other failure", logged at 09:30:30, is written separately and does not disturb the count. The next copy appears at exactly 09:31:00, which shows a full minute is enough, and it reports the 11 held copies. The copies at 09:31:05 and 09:31:10 are not written and are only counted.